The step-by-step replay and the number hint place digits on the board but never say why a cell holds its digit. Players should see a short explanation of the current step or hint. It should appear right under the grid, follow the Italian/English switch, and be blank when no step is shown.

Right now SoluzionePassoPasso1Click walks the filled cells in column-major order and calls PlaceDigit in full mode with steps recording. BAvantiClick and BIndietroClick then only move the board and the candidates. Each StepRecord already has everything an explanation needs. I'll add a label, LSpiegazione, and one place that sets it: store the step shown in explained_ and render it with ExplainStep for the current Lingua. ImpostaLingua can then re-render it on every language switch instead of leaving stale text behind. Clearing goes through the same path with nullopt when the replay starts, when BIndietro goes back to step 0, in CaricaSchema and in ClearGame.

The hint needs the record for a single cell. I'll pull the placement loop out into a shared helper that the replay and a new StepForCell both use. StepForCell replays into a throwaway log and, when the solver never reaches the cell, returns a bare record.

Tests should pin the Italian caption prefix, the switch to English, stepping back, and the blank caption after loading a new puzzle.